The local project dialog carries its own copy of the machinery every project-editing dialog needs: the editable project list, the remove, new, save and browse buttons, the hidden first button that takes focus, F1 and the title-bar help, the checks that a project name is unique and free of forbidden characters, and the "copy current data?" flow. Any other project dialog has to repeat all of it, and the copies drift. I want the local dialog to behave exactly as it does today while keeping only what is specific to local projects: the root path field, its validation and storage, and confirming with Done.

Today PlaceDialog builds everything itself. Its constructor creates the hidden "Hide" button first so it leads the tab order, then the editable projects_ combo box, the ToolButtons for remove, new, save, browse and help, and wires each one to a private slot. It fills the combo box from store_ and picks the stored selection. It also overrides event() to send EnterWhatsThisMode and F1 to showHelp, and it keeps a static folderChooser hook around QFileDialog so the browse action can be swapped out. validate() holds the wording for a missing field, a taken name and the kForbidden characters. Almost none of this concerns local projects, which is why it belongs in a shared base.

I am moving that common part into a base class, ProjectDialog, which takes the parent, the help topic "local/place.htm" and a boolean option. PlaceDialog keeps only rootPath_, done_, storeStep(), confirm() and the Fields/validate pair. The base owns the list and its buttons and calls back into hooks for the parts that differ. showStored(index) normalises the record and, if selectMatchingName finds its name, puts its root path in the field. showDefaults() clears the field. prepareNew(copy) and showNew() split the old newProject. That split matters because the base resets the list between the two calls, so the root path has to be read into newRootPath_ before the reset and written back after it. The "Copy of " prefix and the early return when nothing is selected now live in the base. I still need to check that it keeps both.

I prefer virtual hooks to the other obvious route, a second dialog holding its own copy of this file. Copies are how the name checks and the help handling would drift apart. For validation I keep the per-dialog list of which field is missing, because the required fields differ between dialogs, and pass the label to reportMissing. Uniqueness and forbidden characters go through checkName(index, name) so the wording stays in one place. storeStep() now calls placeStoredName(-1, name) for a new record and placeStoredName(selectedIndex, name) for an existing one, and the base updates the combo box. The rootPath_ text is still reset to the normalised stored form afterwards.

The edge cases come from the old slots. removeProject saved rootPath_ text before it reselected and put it back afterwards. It also cleared the edit text when the last project went away. The base version has to reproduce both, even though showStored now runs on reselection. The browse action read and wrote the local last-folder setting and dropped one trailing slash or backslash from anything longer than one character. chooseRootFolder leaves this file, so I have to confirm that the base, or the flag I pass, still gives the local dialog that behaviour and that a settings entry other than the local one is not used here. Creating the hidden button before any other widget has to stay true in the base, or focus at opening changes.

Other code has to move with this. The header loses the slot declarations, projects_, the buttons, folderChooser and the event override, and gains the hook overrides and newRootPath_. The base needs its own header and source and a build entry. Anything in tests that calls PlaceDialog::folderChooser() to stub the folder picker will have to use whatever hook the base offers for that.

Tests should pin the visible behaviour through the refactor. The project list fills and the stored selection is restored. The message texts for a missing "Root path", a duplicate name and a forbidden character stay the same. Saving a new project puts it first and selects it. New with copy keeps the root path and prefixes the name with "Copy of ". Remove keeps the root path text. F1 and the context-help button open the local help topic. Browse trims a trailing separator.